corvane-check has two gaps in how it handles its inputs. `--from ""` should be refused with the same "--from needs a value" error as a missing value. A `--psl` path that names a FIFO should fail at once with the usual "could not load the public suffix list" message and exit status 2. Today a FIFO with no writer could leave the tool blocked forever instead. The process-level tests should pin both behaviours. They should also use the project's shared fake nameserver rather than carrying a private copy of one.

The process tests for corvane-check cover the paths that end before any DNS lookup: usage text, argument errors and Public Suffix List failures. `PslFiles.LoadFailures` currently tries three bad lists: a file over 4 MiB, a directory and a missing path. Each must give exit status 2, empty stdout and exactly "corvane-check: could not load the public suffix list". The `ArgumentErrors` table checks `--from` with no following argument, but nothing checks `--from` followed by an empty string.

The empty string matters because a domain of "" is not a domain. The tool should reject it the same way it rejects an absent value, with the same message, rather than going on to evaluate nothing. I add that row to the table. The argument parser in the tool still needs a look to confirm that an empty value is rejected at that point and not passed on.

The FIFO case is the more serious one. Opening a FIFO for reading normally blocks until a writer shows up, and in the test nobody ever writes. A loader that simply opens the path and reads would hang. The wanted behaviour is the same quick failure as for a directory. I create the FIFO with `mkfifo` inside the fixture's directory and assert that the call succeeded. I then add it to the loop, and for every path I also check `result.timed_out`. If the tool does block, the failure then reads as a timeout rather than as a confusing exit-status mismatch. The loader itself probably has to refuse anything that is not a regular file, or avoid a blocking open. That work is in the loading code and still needs checking. This test only fixes the outcome.

The third piece is cleanup. `PathOfMoreThan1023BytesIsRefused` needs a run that gets past loading and ends quickly, so it has relied on a local `NxdomainServer`. That class binds a loopback UDP socket, polls on a thread and hand-builds NXDOMAIN replies, trimming any EDNS0 record after the question. The DNS-facing tests already use `test::DnsServer` from the support code, and that server builds replies with far more control. Keeping a second, cruder server in this file duplicates logic that can drift. I switch to `test::DnsServer`. Its default, with no answers registered, is presumably NXDOMAIN for every name; I should confirm that rather than assume it. The test keeps passing `-n 127.0.0.1` and `-p` with `server.port()`, so the options it builds do not change.

Dropping the local server lets the socket, poll, inet, atomic and thread headers go. `sys/stat.h` comes in for `mkfifo`, and `unistd.h` stays. `<algorithm>` stays in the includes. Nothing else in this file has to move.

The tests should pin down a few things exactly. The empty `--from` must produce the exact existing message. The FIFO must end without a timeout and produce the same exit status, empty stdout and error text as the other three bad paths. The 1023/1024-byte path test should behave as before against the shared server. I also need the fixture's cleanup of its directory to cope with the FIFO left inside it. A recursive remove should handle that, but it is worth a check.